The settings text helpers still carry readInteger and readBoolean. These take an optional text and a default, and they hide a missing or unreadable value behind that default. Nothing should depend on them any more. They should go, so that callers deal with "not a number" themselves. The test should then check integer parsing directly, where an unreadable value shows up as no value instead of a sentinel number.

Right now readInteger returns defaultValue when the text is absent, and otherwise returns parseInteger(*text).value_or(defaultValue). readBoolean is readInteger with a default of 1 or 0, compared against zero. The test drives readInteger with 99 as its sentinel default, so a real 99 and a failed parse would look the same. The readBoolean checks ride along in the same test. Since the store now opens afresh on each load and save, these wrappers are probably no longer called. I'll confirm with a search before deleting them from the header and the source. Keeping them would leave untested surface that swallows errors.

I'll rewrite the cases so text is a plain string_view and expected is an optional int32. The test then calls parseInteger and expects nullopt for "abc", "", "0x", "12 ", "99999999999", "0x1G" and "1.5". The good inputs stay: "12", "-7", "  42", "0x1", "0X1f", and "0xFFFFFFFF" reading as -1. The missing-text case goes away, because parseInteger has no optional input. The readBoolean assertions go too, since that function no longer exists.